The mail settings let a user fill in a username and password for an SMTP server while leaving TLS unchecked. The sender then logs in over the plain connection and the credentials cross the network readable, and the user never chose that. I want plain login to need an explicit opt-in, set on its own for the log server and for the reports server and saved with the rest of each server's settings. Without the opt-in, login without encryption is refused. The "Envío de prueba" failure must say which option to turn on, so the user is not left guessing.

Today a server's security settings are a user, a password and a TLS flag. The page loads them from the WebConfig and saves them back: the smtp… columns for the log server, the …informes columns for the reports server. As far as I can tell from the sender's behaviour, if TLS is not asked for and the server offers AUTH on a clear session, the sender logs in anyway. That is the "authentication in clear" case in the mail task tests, which expects delivery with tls false. So whether credentials go out readable depends only on whether the user happened to tick TLS. Nothing asks them to accept it.

I want a fourth field on the security settings, plainAuthAllowed, so the sender can tell "no TLS" apart from "no TLS, and logging in without it is fine". I prefer this to reusing the TLS checkbox, for example treating unchecked TLS as permission. That reading is exactly today's behaviour and is what needs fixing. It also keeps the existing rule where asking for TLS wins: with tls and plainAuth both true, a server that offers no STARTTLS must still not get the password. The sender tests cover this as "password never in clear", now with plainAuth true and still not delivered. The other sender rows gain the column. The clear login row and the wrong-password row carry true, and the rest carry false.

On the page, ServidorCorreoPage gets a "Permitir autenticación sin cifrar" checkbox named sinCifrar in the security group, under TLS. Its tooltip says that without TLS the user and password travel readable. It emits edited when toggled, like m_tls. When load sets it, it needs a QSignalBlocker so loading does not mark the page dirty. Save writes smtpsincifrar for the log server and sincifrarinformes for the reports server. Those WebConfig fields, their columns and the readers behind logServer and reportServer also need to exist. I still need to check the store side and any schema upgrade. The failure text that the sender or the test button shows has to mention the checkbox label by name.

The edge cases are mostly about keeping the two servers apart. Loading the reports page with sincifrarinformes set must tick the box only on that page, and the log page must stay unticked. Saving one page must leave the other server's flag unset, just as its smtp and de stay empty. The test button has to use what is on screen, so ticking the box without saving is enough for the next click.

In the page tests I extend serverPagesRoundTrip. It sets sincifrarinformes before load and asserts the box matches only for entry 13. Then it ticks the box only for entry 12 and checks that plainAuthAllowed round-trips per entry and stays off for the other server. A new testButtonWithPasswordInClear starts an SMTP server on port 2562 that wants sala:uno and fills in the log page with the box unticked. It asserts that the failure label appears within 5000 ms with text naming the option and that the server saw zero AUTH commands. Then it ticks the box, clicks again, waits for one message, expects the label hidden and checks the login was "sala".